The `placatermo estudo` parameter study is fragile once anything goes wrong. A study killed midway, or prepared with `--preparar` and only partly run, cannot be finished or summarised reliably. Damaged or foreign records are not reported clearly in `estudo.csv`. Two studies can work in one folder at the same time. A results name in the input can write outside the run folder. Large studies overflow a Slurm array. The cycle column can clash with a varied value's name. I want `--coletar` and `--continuar` to report and finish studies honestly, rerunning only what lacks a complete result and never touching finished runs.

A study already has a folder with numbered run folders, a design file `estudo.json`, a table `estudo.csv` and, after `--preparar`, a `tarefas.txt` and a `slurm.sh`. What it lacks is a dependable way back in after an interruption. The interrupt test only covers a clean SIGINT. It says nothing about a `kill -9`, about tasks run by hand from `tarefas.txt`, or about records damaged after the fact.

The central rule I want is that a run counts as finished only when its `placa.json` record is present, parses completely, is under a size limit, and belongs to the input now in its folder. `--coletar` checks every run against that rule. Where a run falls short, its `estado` cell gives the reason, for example "incompleta (sem o registro placa.json)", "sem resultados", "sem arquivo de entrada", "registro placa.json grande demais (104857600 bytes)", or that the record is not from the folder's input. The exit status is then 1. `--continuar` reruns only those runs and prints "estudo: 2 de 4 execuções a rodar" or the like. Finished runs must stay untouched, byte for byte and time stamp for time stamp, so a test can snapshot the folders and compare.

If `--variar` lists are given with `--coletar` or `--continuar`, they must match the stored design exactly, in the same order, with the same count and values. Otherwise the command exits with status 2 and the message beginning "as listas diferem das do estudo", and the table stays as it was. Matching instead of merging keeps the run numbering stable. A reordered list would otherwise silently remap folders.

Concurrency needs a lock on the study folder that is held for the whole run. A second `estudo`, `--continuar` or `--coletar` on that folder must fail at once with exit 2 and the message naming the folder "em uso por outro estudo (rodando agora)". It must not touch `estudo.json`. The lock must go away when the owner dies, probably by using an OS advisory lock rather than a marker file, so that the `kill -9` case can still continue. The first study must also still end cleanly on SIGINT and write its rows.

Input records 1 and 2, the results and summary names, must be bare file names. A name like '../fora.res' or an absolute path would be written outside the run folder. Each such run is refused with the reason in `estado`, and `--preparar` refuses with exit 2. Slurm's default array limit means a study with more runs than that has to pack several `tarefas.txt` lines into each array index. For 1001 runs I expect `--array=1-501`, and a test can drive `slurm.sh` by hand over every index and check that each line ran exactly once. A folder name with a blank or '%' cannot appear in `#SBATCH --output`, so the script should leave that option out and send output into the folder itself. The varied cycle column is named `multigrid` and the run's actual cycle is named `ciclo`, so headers stay unique.

The tests should pin down all of this. They cover a prepared, partly run study that is then collected, refused on wrong lists, and continued. They cover the table's error norms matching the record's values exactly, a killed and continued study, the refused second study, each kind of damage ending in the table, escaping names, the Slurm blocks, unique headers, and that `estudo --help` starts with the usage line. Each test needs small helpers: a folder snapshot, a lookup of a CSV column by name, and a shell wrapper that puts the quiet plotter on PATH.